The Python TLE class has no documentation. From Python, `help(TLE)` and IDE hovers show bare names and nothing else. A user cannot tell that inclination, RAAN and the anomalies are in degrees and the semi-major axis in kilometres. They also cannot tell what units B*, the ballistic term and AGOM use, what `line_3` means in `from_lines`, or when ValueError is raised. Every binding in the TLE class needs a short docstring: the class, the `from_lines` factory, and each read-only property. The class docstring should include a small doctest-style example, so the binding is usable without reading the C++ source.

Right now `bind_tle` registers the class with `add_class<TLE>(m, "TLE")`. It adds a static `from_lines` and about twenty read-only properties through `def_readonly`, each a lambda that forwards to the TLE or to its keplerian state or force properties. No doc text goes to any of them, so the generated Python signatures carry no description. For orbital elements that is a real gap. Units and conventions (degrees or radians, rev/day, the halved first derivative and the sixth of the second derivative) are exactly what a caller gets wrong.

The sibling bindings for Satellite, Ephemeris and the orbit plot types are getting docstrings at the same time. They go in as a trailing string argument to `add_class`, `add_constructible_class`, `def_init`, `def_static`, `def_property`, `def_readonly` and `def_method`. So the helpers probably accept an optional doc argument, and I follow the same form instead of attaching `__doc__` afterward or writing a separate stub file. That keeps each description next to the lambda it documents, so it is hard for the two to drift apart. For `def_static` the doc goes after the argument-name list, which matches how `def_init` and `def_method` take it elsewhere. I still need to confirm each helper's overload actually takes a doc string in that position.

Content matters more than form here. The class docstring says what a TLE is and carries an example. It parses the ISS lines and reads `norad_id` and a rounded `inclination`, expected to give `(25544, 51.6416)`. The example has to stay correct: the catalogue number and inclination must match the literal lines, and the tuple formatting must match Python's repr. The long element lines get split across C++ string literals, so I have to watch that concatenation keeps the exact spacing inside each line, especially near the end where the checksum sits. For `from_lines` I explain the three-line form, where `line_1` becomes the title and the element lines follow. I also mention alpha-5 numbering (A0000 = 100000) and that a set which cannot load raises ValueError, which matches the `unwrap(..., PyExc_ValueError)` call.

For the properties I state units plainly: km for semi-major axis, degrees for the angles, rev/day for mean motion, and rev/day² and rev/day³ for the derivatives with their "over two" and "over six" scaling. B* is in inverse Earth radii. The ballistic term is in m²/kg, equal to B* times 12.741621, and AGOM is also in m²/kg. `name` can be None, and `type` distinguishes Kozai, Brouwer and XP elements. The `lines` property rewrites the set with recomputed check digits and can fail when a value overflows its field. `mean_motion` and `cartesian_state` also go through `unwrap` with ValueError, so that failure path exists. `cartesian_state` is TEME position in km and velocity in km/s at the epoch. These claims should match the C++ semantics. The 12.741621 factor, the alpha-5 handling and the failure conditions for `lines` are worth checking against the TLE implementation before I commit to the wording.

No behaviour changes. Every lambda body stays the same, and only the extra argument is added. Wrapping shifts a few continuation lines, but the captured `el` accessor and the call targets stay put.

A test should pin the example itself. If the package runs doctests over its docstrings, the class example covers it. Otherwise a test that checks `TLE.__doc__` and a couple of property docs are non-empty, plus one that runs the ISS parse and asserts `(25544, 51.6416)`, keeps the documentation honest.